The next-group benchmark reports only worst-case timings across all iterations, so a slow first paint for one of the two alternating groups is hidden behind a single maximum. I want the time to first image reported separately for each group, as a mean per group. That way, when pointing the benchmark at a real photo folder, I can tell which set of photos is the slow one.

BM_NextGroup currently runs ten iterations. Each one measures the time to the first shown image, the time until all are shown, and the largest event-loop gap. It feeds the first-image time to SetIterationTime and keeps only the maxima as counters. The window alternates between two groups, and window->group() tells me which one was just shown. A single max mixes the two groups, so a cost tied to one set of photos, such as larger files or a different decode path, can't be separated out. I'll accumulate the first-image time and a count per group, indexed by group(), and after the loop emit one mean counter per group. The counter names are built with std::to_string, so I need to include <string>.

The per-group arrays are sized two on the assumption that group() only ever returns 0 or 1. That is worth a look, because any other value would index out of bounds. With ten iterations both groups should get samples, but I still divide by std::max(1, shown[group]) so a group that never appears reports 0 rather than dividing by zero. I'm keeping the existing max counters as they are.